The struct that describes the first-start address alert is called AlertSpec, and the code that uses it follows suit: addressPromptSpec(), parameters named spec, a test fake that stores a vector of specs. The name reads as if it were a specification or contract, but the struct only carries what the alert displays: its texts, its button titles, the field's placeholder and its frame. Please rename the type and everything that follows its naming so the name says what it holds. Behaviour of the alert and of the host prompt must not change.

The platform interface declares runModalAlert taking a const AlertSpec&. The Qt platform forwards it to qt::runModalAlert, which builds a QDialog from the struct. It sets a bold message label, an informative label and a QLineEdit with the placeholder. The field gets a fixed size only when textFieldFrame has a positive width and height. The buttons are created in the given order, the first is the default, and closing the dialog any other way answers with the last. The struct only carries content, so "Spec" misdescribes it, and I rename it to AlertContent. Calling it something like AlertOptions would also mislead, because nothing in it selects behaviour.

This is a pure rename. In the Qt dialog function I change the parameter type and name and every field access, and nothing else. Dialog title, modality, label formats, the fixed-size condition and the button ordering stay exactly as they are. The same goes for the Platform virtual, the QtPlatform declaration and its forwarding definition, and the fake platform in the tests. In the fake, both the override and the stored alerts vector change element type. The prompt builder becomes addressPromptContent() in its header and source, and promptForHost calls it under the new name. Its result handling, which only reads the field when the response is kAlertFirstButtonReturn, stays untouched. Any other platform backend that overrides runModalAlert, or any other caller, would fail to compile until updated, so I'll search the whole project for remaining uses of the old names.

No new behaviour needs testing. The existing tests that record alerts through the fake should still pass unchanged apart from the type name. They should still pin down the texts, the {"Connect", "Quit"} button titles, the 280 by 24 frame, and the placeholder equal to kExampleTenantAddress. A clean build across every backend is the main confirmation.